Canonicalizing JSON is slower than it should be on documents whose objects are out of name order, especially when such objects nest. Each out-of-order object's body is copied out and rewritten, so text inside nested unordered objects gets moved once per enclosing level. The per-character appends into a std::string also cost more than they need to. Callers who only want to read the canonical text still have to receive a copy in their own string. I want canonicalization to do less copying, and a `canonicalize` form that hands back a view of the text instead of appending it. Output and error behaviour must stay the same.

Today `CanonicalSink` appends straight into the caller's `std::string` with `+=` and `append`. When `close_object` finds an object whose names were not strictly increasing, `sort_members` asks `MemberOrder` for the order. It copies the whole body into `members_text`, truncates the output back to `body_begin`, and appends the members again in order with commas between them. An outer object that is also out of order then copies that same text a second time, and so on up the nesting. The cost grows with depth times size. Escaped strings and floating numbers go through `append_string` and `append_double`, which grow the string piece by piece.

I want to stop moving text while reading. The sink will write into an `Output` held in the workspace. An out-of-order object then only records, through `put_in_order`, the ranges of its members in the order they should appear. `text()` assembles everything once at the end into a second buffer, `assembled`. If nothing was noted, it returns a view of the output unchanged. Sorting in place with the existing scheme would still rewrite bodies at every level. Building a tree of owned member strings would allocate per member. Recording ranges keeps the single flat buffer. Escaped strings and doubles will be written into reserved room: `string_room(size)` for strings, `double_room` for doubles. For unescaped strings and integer literals, I pass `input_end_` along so the copy can probably use wider moves near the end of the input. The same goes for `name_prefix` on unescaped names.

The tricky part is nesting. A member's range can contain objects that were themselves reordered. Those notes must travel with the member when it moves. So every object and every member remembers how many reorderings were already noted when it started (`noted_mark`). That lets a member's slice of notes be attached to its range. Each member's range ends just before the next member's comma, at `members[i + 1].begin - 1`. The last member ends at the body's end. Equal names must still keep only the last one, which `MemberOrder` already decides.

Because the text now lives in the thread's workspace, the new `canonicalize(text, std::string_view&)` returns a view that stays valid only until the thread reads again. `acquire` must clear the reordering and reset both outputs. `text()` clears the reordering after assembling. The existing `std::string&` overload becomes a wrapper that appends the view only on success. A failed read leaves `out` as it was, which matches the old resize-on-failure. The writer needs the `write_string` and `write_double` entry points alongside the appending ones.

Tests should check the following:
- Unordered objects nested inside unordered objects at several depths, including as the last member and as a middle member.
- Duplicate names, and escaped names that compare differently once decoded.
- Strings and numbers that end exactly at the end of the input.
- That the view and the string overloads produce identical text.
- That an error leaves the caller's string untouched.
- That a second call on the same thread doesn't see leftover notes.